The settings page has a log row, but in the running app there is no working way to open the folder that holds the log file. A user who needs to look at or send the logs should be able to show that file in the desktop's file manager from settings.

WindowedApp's constructor fills the shared context m_ctx with the services the pages use: icons, the shortcut notifier, and Actions built on the session and the steady clock. The settings page probably gets its reveal behaviour from a revealer in that context. The tests exercise that behaviour through a fixture and a revealButton case, so the revealer is probably an interface that a test can swap for a fake. As long as the app never creates a real one, the button has nothing to call in production.

I create a DesktopFileRevealer in the constructor, parented to this as the other services are, and add its header. I use a concrete desktop implementation here rather than having the page open the file manager itself, because that keeps the page testable. Still to check: that m_ctx has a revealer field and that the page handles it being missing or a fake. The revealButton test should confirm the page passes the log path to whatever revealer is in the context.